In the editor's progress window, pressing Cancel always closes the window at once, even when the keep-open flag is set. The job has only been asked to stop and may keep running for a while afterwards. In that state the user can no longer see the progress, and the window's purpose of staying up for the whole job is defeated. The wanted behaviour is this: Cancel still asks the job to stop, but if the keep-open flag is still set after the job's callback has seen the request, the window stays up and keeps polling until the job has actually ended. The recorder's window, which has no such flag, should keep closing as it does today.

Today ProgressWindowLogic::cancel stops the timer, passes the cancel request to the callback once, and returns nothing, so the button always closes the window. The keep-open flag is already honoured when a close request comes in, but Cancel ignores it. I want cancel to report whether the window should close. It returns true unless m_keepOpen is still set after the callback has run.

The check has to happen after the callback, because some callbacks clear the flag themselves on a cancel; a peak build does, for example, and that should still close at once. If the window stays, the timer must not remain stopped: nothing would ever tick, see the job end, and close the window. So I turn m_timerActive back on in that case, and the normal tick path later clears the flag and closes the window when the job finishes. The alternative of not stopping the timer in the first place would let a tick interleave with the cancel request, so I would rather stop it first and then restore it. The form also has to act on the return value, and while the window stays it should probably disable Cancel so a second cancel request cannot be sent. The header comments need rewording to match.

The existing logic test should assert that cancel returns true. A new table-driven test should cover three cases: editor with the flag kept, editor with the callback clearing it, and recorder. For each, it should pin down the return value, that exactly one cancel request reaches the callback, the timer state, and whether closeRequested gives Close or Refuse.